The options passed with each download request still have a fourth, trailing member that none of the reference-service tests ever fills in; every call leaves it empty. That member is going away from the options type, so the tests for full downloads, resumed partial downloads, digest mismatches and truncated bodies need to build their options from just the sink, the checks and the optional progress callback. They should go on checking exactly what they check today, so that trimming the option set does not weaken coverage of streaming, resuming or integrity failures.

Every call to client->send in these tests passes a brace-initialised options aggregate with four positions. The first is a FileSink pointer and the second a list of checks, such as Sha256Check or SizeCheck. The third is a progress callback, which only the first download fills with a lambda that adds to reported; the others leave it empty. The fourth is always an empty {}. Nothing here shows what that last member was for, only that no test uses it. Once it is gone from the options type, a four-element initializer has more initializers than members and stops compiling, so each call has to lose its trailing {}.

I could switch these calls to designated initializers so a later field change would not break them. But the requests next to them already use designated fields (.url, .range), and the options have always been positional here. Dropping the last element is the smallest edit and keeps the call sites easy to read. I have to keep the element order intact, though dropping the empty third slot in the resume, wrong-digest and cut-body cases would not shift the checks into the wrong member. The rest of the project probably has other callers that build the same options aggregate, and each of those needs a look too.

The assertions stay exactly as they are, and they pin down the behaviour that matters. A full fetch returns status 200 and the progress total equals realm.blob_size. A resumed range fetch returns 206 and rest.continued() is true. A wrong digest fails with HttpError::Kind::CheckFailed. A body cut short fails with either Stream or CheckFailed. If these still pass with three-element options, removing the member changed no behaviour.